Saving the project control file has no test. Nobody checks that it is written as project.oxp with the right contents, or that a failed write warns the user. A silent failure would lose project settings, so both outcomes need to be locked down.

Storing the project control, as `StoreProjectControl(c, msg, dir)` is called, probably writes `c.Format()` to project.oxp under the given directory. It seems to return 1 on success. On failure it probably returns 0 and shows "Project Control File cannot be written" through the message box. Format and line splitting are already tested alongside it, but this write path is not. I want a test that fixes the file name, the exact bytes and the return codes. It should also check that no message appears on success and exactly one appears on failure, with that text.

To force a failure I point at a subdirectory of a `test::TempDir` that does not exist. That is simpler and more portable than playing with permissions, and the temp directory cleans itself up. I set `Processor` to "KMRU-02" so the stored content is not just defaults. A `test::RecordingMessageBox` captures the messages. I reuse the same box for both calls, so the failure check has to see exactly one message in total, which also confirms the success call stayed silent.